When a document can't be opened, the user today either sees nothing at all or gets a message framed as a programming error ("An exception of class … was not handled"). A damaged file, a missing file, a folder, a dangling link or a named pipe should each get a plain message that says what is wrong with that file, and opening a pipe should not hang.

Right now Application::reportUnhandledException treats every escaping std::exception the same way. It shows a MsgBox that names the exception's class, says it "was not handled", and then appends what(). For a damaged material file that wording is wrong: the program did nothing wrong, the file is bad. The exception text probably already says so, something like "The material file \"bad.mxm\" is damaged…". So when the error is a FileException I show only error.what(), and every other exception keeps the programming-error text. I match with a dynamic_cast on the base type, so subclasses of FileException are covered too, and I need to include Exceptions.h. The comment in the header has to mention this case.

The other part is in Event_OpenDocument. Today, when BinaryStream::Open fails, it returns without a word. It also tries to open a FIFO, which would block while waiting for a writer. I check readability first and report the reason in a message. The test should open a list of documents that includes a missing file, a folder, a dangling symlink, a FIFO and an empty file. It should expect a message for each one except the empty file, and check that the damaged file's message starts with its own text.